The calendar tools (Hijri to Gregorian, Date Calculator, Birthday Calculator, Zodiac Calculator and Stopwatch) show every piece of text in English, whatever the interface language. Window titles, field captions, buttons, notes, menu items and the tips placed on rejected input boxes all stay English, even where other tool windows are being opened up to translation. These windows should offer all their user-facing text to the translation system, so that a loaded translation shows them in the user's language. With no translation loaded they should look and behave exactly as they do now.

Today every visible string in these windows is a literal: the titles passed to setWindowTitle, the captions handed to FieldForm, the labels of ComputeButton, CommandButton and OptionButton, the NoteRow texts, the Save menu item, the names given through DescribeBoxes, and the messages passed to MarkInput, RejectAll and RejectOnFailure. None of these reach a translator. Each of these classes is a ToolWindow, so most of the work is replacing the literal with tr() and letting the class name give the context.

Two pieces of file-scope state need more than that. NoSuchDate is a const QString built during static initialisation, long before any QTranslator is installed. Wrapping it in a translate call there would fix its text to English once and for all. The dayMonthYear initializer_list of FormField has the same problem for "Day", "Month" and "Year". I turn the message into a small function, noSuchDate(), that calls QCoreApplication::translate each time it is used, so the lookup happens when the window is built or the error is raised. I drop the shared list and write the three fields inline in Birthday with tr(), as Hijri already does. A list of QT_TRANSLATE_NOOP pointers is possible, but it would need translating again at every use, which costs more than it saves for three captions.

markGuessedCentury and noSuchDate are free functions in an anonymous namespace and have no tr(). They use QCoreApplication::translate with one explicit context, "zq::CalendarWindows", so lupdate gathers both strings under a single heading instead of scattering them across the window classes. "Year read as %1" stays one translatable string with the placeholder inside, because a translator may need to move the year within the sentence. I keep it that way instead of building the text from pieces.

Other code changes with this. SavedMessage is used by Hijri::Save_Click, and it has to become a call for the same static-initialisation reason. TooLargeToCompute is going the same way in the root calculator. DescribeBoxes used to receive narrow literals such as "Converted date" and now receives tr() results. I still need to check that its parameter type takes a QString and not a const char*. The saved HijriGregorian.txt line is put together from box texts with QStringLiteral separators, and I leave it untouched. Object names passed to setObjectName and the widget names such as "Text1" or "Command1" stay untranslated, because lookups and tests depend on them.

On edge cases: the strings are resolved when each window is constructed or each message is raised. So a translation has to be installed before the windows open for their static texts to change. The repeated captions ("Calculate", "Day") now sit under each class's own context, so a translator may render them differently per window. That is acceptable and sometimes useful. The Stopwatch digit labels and font name are not prose, so they stay as they are.

A test should pin down that nothing changes in English. With no translator installed, each window's title, captions, button texts and notes must match the former strings exactly, and a bad date must still put "No such date" on the boxes. A second test should install a small translator for the "zq::Hijri" context and for "zq::CalendarWindows", and check that the title and the rejection tip come through translated. That shows both the tr() paths and the explicit context are wired correctly.